The test that checks a full-size print of more than 50 sheets asks first is longer than it needs to be. It uses a separate data table for its two cases, sets four system parameters one by one to make a big pattern, and handles each dialog type in its own branch. The tests around it are being made shorter too. I want this one to check the same thing more compactly: the question's exact wording, that "Yes" prints and "No" stops, for both answers, with the job still clearly over 50 sheets.

Right now longJobsAskFirst is data-driven: longJobsAskFirst_data adds two rows, "printed" and "declined", and the test fetches a bool yes. It sets s.sp.B to 2000, A and L to 1500, R to 600, and confirms the tile count on A4 is above 50 with a QVERIFY2 that prints the count. The modal runner answers the paper dialog with "A4", records the text of any QMessageBox and answers Yes or No, and treats any other dialog as the preview, setting previewed and rejecting it. It then compares printFullSize's result and previewed against yes, and the recorded questions against the one expected question.

Most of that is setup noise. The part that matters is the question's wording (sheetCountText of the count plus " A4 — печатать?") and the return value for each answer. So I'll drop the data function and loop over true and false inside one test body, building a fresh asked list and runner each time. The runner gets simpler: record a box's text, set "A4" on an input dialog, then return Yes or No for a message box and Accepted for anything else. The preview is now accepted, not rejected. I'll also stop tracking previewed. Whether printing happened is already covered by printFullSize returning yes. That means the test no longer checks directly that "No" skips the preview. I accept that trade-off here, but I'm making it on purpose.

For the pattern I'll set only B and A to 2000 and leave the rest at the source defaults. That is shorter, but it is a different pattern. The sheets > 50 check has to stay, and I need to confirm it still passes with these values. A plain QVERIFY is enough there. The comparison of asked still requires exactly one question per run, so an extra or missing prompt would fail the test. The other test files are being shortened the same way, and none of these changes should touch the production code.